psprefs is hard to use without reading its source. `--set` only takes the option catalogue's names, so a setting copied from the PPD (`KVStapleMode=2Staples`, `InputSlot=Tray-1`) is rejected. `--advanced` takes any number up to 65535, whatever the item's real range. `--help` lists bare names and says nothing about defaults, what each advanced item sets, or exit status. "corrected" lines name only the field, not its new value. When a later `--set` undoes an earlier one, nothing tells the user. The tool should accept both naming schemes, check values against each item's real choices, and explain itself.

Today `CheckChange` walks `ListNamedOptions()` and accepts a `--set` only when both the field name and the value match the catalogue's spelling. Someone working from the PPD thinks in its keywords, so `KVStapleMode=2Staples` fails as an unknown field. The catalogue already pairs each field with its PPD feature and options (`field.feature`, `field.options`). Rather than adding a second lookup here, I'll resolve a name either way through a single find on the rules side (`FindNamedChoice` giving a `NamedChoice`). I then keep two copies of each change: the record-named `FieldChange` for the library script, and the `NamedChoice` for reporting. When the lookup fails, the message should tell an unknown setting apart from an unknown value. In the second case it lists the values in both spellings. A `BothNames` helper shows the PPD name first and the record's name in brackets where the two differ.

`ParseAdvanced` treats every item except collate as a number from 0 to 65535, so `--advanced icm-method=9` passes and only misbehaves later. The real bounds live in the plug-in's item table. I'll find the matching `AdvancedItem` by text source and id. An up-down item gives `low`..`high`; a list gives 0..`choiceCount - 1`. Collate has no item of its own because it is the copies item's check box, so it gets 0..1. Each name entry gains an optional choice-name list, so `system` or `on` is taken as well as the number. The choice-name lookup indexes `choices[c]` from `range.low`, which only works because every named item's range starts at 0. The driver's texts aren't known, so most of its items keep number names. Where I give a number-named item a readable name (`ps-level`, `page-order`), the old number name still has to be accepted so existing command lines keep working. Each entry also gets a short "what it sets" text for the help. The byte offsets in those texts need a check against the driver's private DEVMODE part.

The library editor currently records only the names of fields it changed without being asked. I'll show each one as its current choice ("corrected KVFoldMode=NonFold"), falling back to the bare name when the field holds no named choice. Each `--set` behaves like a click, with the rules running after it. So `Imposition=Booklet` after `Duplex=LongEdge` leaves duplex at ShortEdge, and that deserves a warning. For each asked change that is the last one for its field, I'll compare the asked value with the record's final value and collect a line when they differ. Earlier asks of the same field are skipped, because the user overrode them. These notes go to standard error, only when the settings were applied and the run succeeded. Standard output stays machine-readable.

`ParseOptions` reports a positional argument as an "unknown option", which is misleading. A stray-argument message should come first. The short usage now points at `--help`, and `--help` becomes a real page: each option with its default, the outputs, the settings in both spellings, the advanced items with their ranges and effects, the environment text (`kEnvironmentHelp`, still to be checked where it lives), and exit status 0, 1 or 2.

`Run` should also check the spooler folder (`CheckSpoolerFolder`) before opening the printer, so a bad setup fails clearly. `EditSettings` gets a notes output for the warnings.

Tests should cover these cases:
- `--set KVStapleMode=2Staples` and `--set StapleMode=2Staples` produce the same DEVMODE.
- A bad value lists the field's values in both spellings.
- `ps-level` and `ps5ui-471` are both accepted.
- `icm-method=system` equals `icm-method=1`.
- An out-of-range number fails with exit 2 and the range or choices text.
- The Booklet-after-LongEdge case prints its note on stderr and nothing extra on stdout.
- A stray argument gives exit 2.